Loading certain MIDI files is far slower than it should be. A file with many notes of the same pitch on the same tick, or with many events behind a long tempo map, takes time that grows with the square of its size. The importer should read a file's events as they are stored, without pairing note-ons with note-offs, since a host plays them that way anyway. Loading should scale well with file size. Every event's time in seconds must stay exactly what it is today, to the bit, so no existing timing changes.

Today `readMidiFileEvents` reads the bytes into a `juce::MidiFile` with `readFrom (in, true)` and then calls `convertTimestampTicksToSeconds()` before turning each event's timestamp into a sample position. Both calls are costly. Passing `true` asks the framework to match every note-on with a note-off. Each pairing moves the rest of the track, so many note-ons of one pitch on one tick make the load quadratic. The tick-to-seconds conversion walks the tempo map from its start for every event, which is also quadratic when there are many events and many tempo marks.

For the first cost I pass `false`. The loop that follows builds `keyed` from each message's timestamp and the message itself, and it skips meta events, so it probably never relies on matched note-offs. I still need to check what consumes the result. I also fold the failed read and the zero time format into a single `timeFormat` value, so both still report "not a Standard MIDI File".

For the second cost I could write my own tempo conversion, but the seconds have to match what the framework produces exactly, and sample positions depend on them. So I copy its arithmetic and only precompute it. I gather the tempo meta events and then the time-signature meta events from every track, and `stable_sort` them by tick so that marks on the same tick keep that order. Then I build one state per distinct tick: the seconds accumulated up to that tick, and the seconds per tick after it. Time-signature marks create a state boundary even though they do not change the rate. That is how I understand the framework's accumulation steps, and splitting the sum the same way is what keeps the result bit-identical. I should confirm this against its source. When several marks share a tick, the last tempo among them wins. Before any mark, the default is half a second per quarter note, scaled by the tick length from `timeFormat & 0x7fff`.

The lookup uses `lower_bound` to find the last state that starts strictly before the event's tick. An event that sits exactly on a tempo change therefore keeps the previous rate, which I believe matches the framework's strict comparison. An event before every state uses the default rate. A negative time format means SMPTE timing, and there the seconds come straight from frames per second times ticks per frame, with no tempo map at all. Building the table costs n log n for the sort, and each event costs a binary search.

The loop that fills `keyed` now calls `toSeconds` on the raw tick timestamp instead of reading a converted one. `lastEventSeconds` follows from that automatically. Nothing else in this function should need to change.

Tests should cover four things. First, bit-for-bit equality with `convertTimestampTicksToSeconds` across files with several tempo changes, several tempos on the same tick, time signatures between tempos, events exactly on a change tick, events before the first tempo, and SMPTE timing. Second, a file with a very large number of same-pitch note-ons on one tick should load in reasonable time. Third, unpaired note-ons should come through unchanged. Fourth, an unreadable file should still produce the existing error text.